The customer import screen builds its whole layout by hand in C++, widget by widget. Its labels, buttons, tables and arrangement cannot be seen or edited in a form designer the way our other screens probably are. I want the screen's static layout to come from a designer form, keeping the same object names and behaviour, so it is easier to adjust and maintain.

Right now the constructor sets the object name and title itself and then calls buildLayout. That method creates each widget in code: the read-only file line edit txtArchivo, the cmdAbrir button, lblFormato, the tblMuestra sample table in a group box, the mapping box, and the cmdRevisar, cmdGuardarProblemas and lblResultado controls. It also creates the problems view, progress bar, speed label and remaining buttons. The header keeps a raw pointer for every one of them except the group box and the mapping box. I plan to move all of that into a Ui::frmImportarClientes form held in a unique_ptr and call setupUi(this). Forward-declaring the Ui class keeps the generated header out of this header. Code then reaches widgets through m_ui. I keep the object names identical so anything that looks them up by name still works, and the title and screen name probably belong in the form now, which still needs a check.

Some parts stay in code. The column combo boxes in m_columns and m_decimal are built from the CardField list, so buildMappingBox still fills them, but now into a container the form provides. The problems model still has to be created and attached to tblProblemas. The signal wiring that buildLayout used to do goes into connectControls. The constructor order matters: setupUi comes first, then the model, the mapping box and the connections, and only then fillMapping and setBusy, which touch the widgets. The not-allowed path has to keep disabling cmdAbrir and showing the message in lblResultado. A test should find each named widget and confirm that, when the service is not allowed, the open button is disabled and the result text is correct.